When a dot such as a crossing or an intercept is drawn beside a scale number, the number can end up reading as that point's value. For example, "5" sitting just over an intercept at 4 looks like the intercept's height. Scale numbers a new dot leaves misread this way should step to where they clearly read as their own tick's value. Numbers that already read that way before the dot came should stay put.

Today makeWayFor, in the header's private section, takes only the point's box and a draw callback. It moves the yielding labels whose ground or minus the dot would meet, and an origin "0" the dot covers. A scale number the dot does not touch stays where it is, even when the dot now stands right by it and it reads as that dot's height. To move only the numbers this dot makes misleading, the runtime has to know which ones already read as naming something else before the dot was placed. Checking after drawing cannot tell "newly misread" from "always misread", and moving the latter would shuffle labels for no gain. So I have arc gather that set, the yielding labels for which choice_.readsAway holds, before pushing the dot, and pass it as an `away` list of anchor pointers to makeWayFor.

In makeWayFor, a label counts as newly misread only if it yields, still stands, is absent from `away`, and now reads away. The origin "0" stays out of this, since lessons lay their own labels around it. Moving such a number also needs a place that reads as its own, which byTick's candidates may lack, so the label choice needs a place just past the tick.

The declaration and its comment change to match. A test should show that a y number under a crossing lands with its top at its tick's height and reads as its own.